The warning that lists names, such as the volume name the disc cannot hold, always opens at one fixed size, whatever it has to show. A long message can be cut off. Many lines, or a very long line, leave the list cramped. A list that is larger than the screen is not handled sensibly. The warning should fit what it shows. It should never be smaller than its designed size and never larger than the screen's free area less a margin. The message should appear whole. The list should show every line when they fit, scroll when they do not, and be reachable from the keyboard.

Today the list form of the warning dialog opens at a single size. The burn workflow test makes this plain: the script that answers dialogs reports the warning as "names 620x330" each time it lists its one short line. So the size comes from the design and not from the content. The list is squeezed into whatever room the layout leaves it, and the message label gets whatever height remains.

The fix is to work out the size when the list is set up and before the dialog is shown. I start from the designed size as the floor. I then grow the dialog so that the message label gets its full heightForWidth at the chosen width. I also grow the list's viewport so it holds every row's height and the widest line's horizontalAdvance. The result is clamped to the primary screen's available geometry less a margin on each side, and the dialog is then placed inside that area; I want to check whether the existing centring helper fits here. One option is to lean on QListWidget's own size hint or an AdjustToContents policy. Neither takes the screen into account, and the size hint does not follow the rows at all. Another option is simply to pick a larger fixed size, but that only moves the problem. Computing the size explicitly and clamping it is what gives the behaviour I want at both ends.

The edge cases decide the test rows. A single short line must give exactly the designed size, so the floor really is a floor and nothing creeps larger. Ten lines of seventy characters should fit without any scroll bar. Five hundred lines must take the dialog to the maximum height, with only the vertical scroll bar showing. Three lines of four hundred characters must take it to the maximum width, with the horizontal bar showing and the vertical one not. Scroll bar visibility is settled lazily after layout, so the vertical check has to wait with a QTRY and a generous timeout rather than read the bar at once.

The test also has to pin down the layout order, not just the outer size. The message label must be at least as tall as its heightForWidth. Its bottom must lie above the top of the list, and the list's bottom must lie above both the first button and the "don't show" checkbox. When nothing should scroll, the last item's visual rect must fit inside the viewport, and every line's advance must fit the viewport width. The whole geometry must sit inside the available screen area.

Keyboard use matters too. The list should take StrongFocus so that Tab reaches it and the arrow keys scroll it. Escape should still answer false, as it does for the plain warning.

Other tests depend on the old fixed size. The burn workflow test compares against "names 620x330" and must instead accept anything that starts with "names ". It should then check the listed row and that the dialog fits the screen without scrolling. I should look for any other test or caller that assumes the fixed size.